The projects page wires its helpers (the section inserts, the AI commands, the exports) by assigning many loose callback members one by one. A missed assignment fails silently: each helper checks whether a hook is set and quietly skips it. Notifications and questions are mixed in the same form, and tests have to poke the same members. I want the helpers' outward notifications to be ordinary Qt signals the page connects to. I want their questions about the page answered by the page through one clear interface with sensible defaults. Behaviour must stay the same.

Today buildCommands in TProjectsPage fills std::function members on three objects. On the TSectionInsert it sets ShowDiagramPage and ShowProjectsPage, which just emit pageRequested. On TAICommands it sets FocusedSectionId, HasFocusedProject, CheckChangesSection, ReloadSection and SectionsChanged. On TPageExports it sets DocumentStored and ShowStatus. Inside TAICommands every use is guarded, for example "CodePageActive && !CodePageActive()" or "if (ReloadSection) ReloadSection(s)". An unset hook therefore means "go on" or "do nothing", and nothing ever reports it.

These hooks fall into two kinds. Some are fire-and-forget notifications: a page request, a section rewritten, the section tree changed, a document stored, a status text. Those become signals: pageRequested on the inserts, sectionRewritten(int) and sectionsChanged on TAICommands, documentStored and statusMessage on TPageExports. Where the page only re-emits, I can connect straight to TPage::pageRequested and TPage::statusMessage. The others are questions that need a return value: the focused section id, whether a project is focused, whether the user let the open section be saved, whether the code page is active, and its editor. A signal cannot carry a reply cleanly. So I put these in a small abstract TAIContext with virtual defaults, and the page passes itself to the TAICommands constructor. I keep the rest of the hook style (EditSectionById, GenerateProject and so on) for another pass.

The defaults must match what an unset hook did before. FocusedSectionId returns 0, so the section commands bail out. OfferSectionSave returns true, which matches skipping the check when CheckChangesSection was missing. CodePageActive returns true, because the old guard only stopped when the hook existed and said false. CodeEditor returns null. HasFocusedProject defaults to true, and its callers still need a look to confirm that is right. A null context falls back to an internal default object, so callers need no null checks. On the page, OfferSectionSave wraps CheckChangesSection and returns !m_state.SectionChanged, as the old lambda did. The context must outlive the commands. That holds here, since the page owns m_ai.

The exports probably decided from the presence of DocumentStored whether a PDF export generates and stores the document. A connection cannot be tested that way, so the page now says it explicitly with SetGeneratesDocument(true). That setter and the new signals have to exist in TPageExports, and the TSectionInsert signal has to replace its two hooks there as well. The sectionRewritten handler keeps its guard against a stale id and reloads only on the section tab. The sectionsChanged handler keeps resetting readedSec, emitting homeListStale and restoring the current node.

The AI command tests now need a test context whose answers each test can set, and they should connect to the signals instead of assigning hooks. The tests should pin down several things. The free question does nothing when CodePageActive is false. A cancelled OfferSectionSave stops "Modificar con IA" when the focused section is the open one. The structured command emits sectionRewritten only for the current section, but emits sectionsChanged for any section. A rewrite of the open section emits sectionRewritten with its id.